A memo laid out without a vertical scroll bar, such as Memo1 on Form2, which is read-only and wraps, can hide text. When the desktop's font is taller than the one the form was designed for, lines run past the bottom of the box and nobody can read them. Such memos should get a vertical bar when their text does not fit, and the text should sit as close to the frame as it does in the window system's own edit boxes.

Right now TMemo::SetScrollBars maps the scroll style straight onto Qt policies. When the style is not ssVertical or ssBoth, the vertical bar is ScrollBarAlwaysOff. For a read-only wrapped memo that leaves no way to reach lines below the box's end, and a taller desktop face makes that likely. I will keep ScrollBarAlwaysOn for the styles that ask for a vertical bar, and use ScrollBarAsNeeded in place of AlwaysOff. The design still shows no bar while the text fits. The horizontal policy stays as it is, because wide lines either wrap or, when unwrapped, can be reached with the keyboard. The QPlainTextEdit document also has a default margin of four, which wastes height. I will set it to 1 in the constructor so the text sits a pixel in from the frame, as native edit boxes do.

The ReadOnlyWrappedWithoutScrollBars test currently expects AlwaysOff for the vertical policy. It needs to expect AsNeeded, while still checking that the memo is read-only, the horizontal policy is AlwaysOff and the wrap mode is WidgetWidth.